A caller can only find out whether a frame's lines fit inside the frame by calling Unpack, and Unpack needs an output image first. So a frame whose line payloads run past its end is refused only after the caller has allocated or borrowed an output buffer. I want a public check that takes the data type, the frame and the intended row spacing. It should refuse such a frame up front, with the same report Unpack would give.

The per-type packing layouts are also written out by hand in several places, and they can drift apart. They should come from the one data-type list.

Today `CheckFrame` does every check in one pass. It checks the bit shift, then that both `frame.data` and `image.pixels` are non-null, then the step. After that, each line gets a row-size check against the output and an end-of-payload check against `frame.size`. Every conversion routine passes in a hand-written `GroupFormat` literal, such as {5, 4, 4, 2} for RAW10 16-bit. The dispatch table is also hand-written, and the geometry code in the core keeps its own table with the same group bytes and pixels. Nothing can run the frame-side checks without an image, and that is the cause of the problem.

I will split the check. `CheckLines` takes the frame and a line step, and it covers the bit shift, the null frame and the payload end of each line. `CheckImage` takes the output and covers the null pixels, the step and the row sizes. `CheckFrame` becomes the two run in order, so `Unpack` keeps its behaviour apart from the order of reports. The line step has to be passed in because a copy routine reads min(word count, line step) bytes, so what a line needs from the frame depends on the output's row spacing. Building a dummy image with null pixels and calling the routine would not work: the null check would fire. Copying the checks into the new entry point would give a third place to keep in sync.

The public `FrameHoldsLines` resolves the routine through `DispatchRoutine` with `limitDepthTo8`, the same way `Unpack` does. It then needs the routine's name, data type and sample size. A small table keyed by routine pointer gives all three. With it, the report names the same routine `Unpack` would name, and a type with no routine produces the same "has no unpack routine" text. That text moves into a shared helper so the two messages cannot diverge.

For the layouts, I derive `GroupFormat` from `DURVcsi2DataTypes::Find`, with `groupSamples` set to group pixels times channels and `sampleBytes` set to `sizeof(Out)`. The routines, the dispatch table and the routine table are all generated from `csi2_data_types.def`, so adding a type becomes one line there. `FormatOf` dereferences the lookup without a null check. That is only sound if every routine's type is in the list, and I should confirm the .def guarantees this. The header declarations move to the same macros. The geometry rule table goes in favour of the shared list. I also need to check that the .def undefines its macros after each include.

There are edge cases. `ConvertLines` returns true when `lines` is empty or `imageWidth <= 0`, before any check runs. `FrameHoldsLines` applies the same early return to both copies and conversions, so I should confirm that `CopyLines` behaves the same way. The report order changes. Before, the row check and the payload check ran together line by line, and a null image was reported before any line problem. Now every frame-side refusal comes before any image-side refusal. Success and failure stay the same, but which warning appears first can differ when both checks would fail.

Tests should pin several things down. The derived formats must equal the old literals for every routine, so RAW, YUV 1E and 1F output stays byte-identical. `FrameHoldsLines` must refuse a line whose payload ends past `frame.size` with the same report as `Unpack`, and accept a frame that just fits. A bit shift outside 0 to 12 must be refused. An unknown data type must be refused. For RGB888 and RAW8, the result must change with `lineStep` as it bounds the bytes read. The routine named in the report must follow `limitDepthTo8`.